The comments in CTFTPFDManager::commit say two overlapping things about a file system that will not take the final permissions. One of them suggests such a file keeps "its own" permissions. The wanted comments say once, accurately, what happens: the file stays as it was made, private, arrives complete, and a warning is given.

In commit, the file's final rights are applied only once it is complete. The mode comes from file.finalMode() and the ACL from file.finalAcl(). When the kept group cannot be the replaced file's group, the group bits are cleared from the mode and withoutOwningGroupRights removes those rights from the ACL. Then giveRights is called, with rightsRefused recording a refusal. Two comments describe the refusal case. The first ends by saying that a file system without permissions to set "keeps its own". The second, just before giveRights, says that a refusal, such as an sftp server without "setstat", leaves the file complete and private and gives a warning. The first sentence is vague and probably misleading: it reads as if the file ends up with some default of the file system, when what it keeps is how it was made, which is private.

I am leaving the logic alone. I am dropping the vague sentence from the first comment and rewording the second so it states the one fact plainly: the file stays as it was made, private, complete, stricter than meant, never exposed, and a warning says so. This touches only comments, so behaviour and tests are unchanged. It is still worth checking that giveRights really does leave the mode the file was created with when it is refused, so that the comment matches the code.